The busy-wait helper only works with the main window: it reaches into it to read the shown status and to set it. The main window is being split into smaller command classes that hold only the status label. The wait cursor and status message should work from those classes too, without depending on the whole main window.

Right now BusyWait takes a MainWindow&. It saves window.ShownStatus() in before_, sets the override wait cursor, and calls ShowStatus with the new text. The destructor shows before_ again and restores the cursor. The only thing it needs from the window is the status text. Pieces such as ConversionCommands now keep just a QLabel& status_ and set it with setText. So the dependency should shrink to the label: BusyWait(QLabel& status, const QString& text) keeps status.text() and later restores it. That drops the main_window.h include and the forward declaration, so no window header is pulled in. I give the header a QLabel forward declaration in place of the MainWindow one, and the source includes <QLabel>.

The order of operations stays as it is. The cursor is set before the text and restored after it. Copying stays deleted because the class holds a reference. Every caller that passes *this as a MainWindow has to pass its status label instead. A test should check that the label shows the busy text during the wait and gets its earlier text back at the end, including when the earlier text was empty. It should also check that the override cursor is popped exactly once.